When hnx runs under a file-size limit and a job write goes past it, the process is killed by a signal partway through the job. It should instead be treated as a refused write: the failure is reported the way a full disk is, with the write-error exit code, and the earlier job is left whole.

Right now main in hnx starts by calling SetCommandLine and then picks between the window and the "-nogui" command-line path. Nothing changes the default handling of SIGXFSZ. So when a write goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the write can fail in a way the error handling sees. The write-error path we already have for a full disk never runs. I'll set SIGXFSZ to SIG_IGN as the first thing in main, before either mode starts. Then the write returns EFBIG, and the existing reporting probably handles it like ENOSPC. I'd rather do this once at process start than guard each write, and it has to come before any file output.

A test should start the program with a low RLIMIT_FSIZE that it inherits. The job should be a few MB against a 1 MB limit, so that settings, log and material files stay under it. The test should check that the run ends with the write-error code, that the old BIG.job is unchanged, and that no .BIG.job.tmp file is left behind. I still need to check that the temporary file is removed on this error path.